Today a SIGTERM or SIGHUP can only quit the Qt event loop. The program cannot run its own shutdown work when the session ends: closing windows, unmounting and quitting the way "Exit" does. It also cannot tell which signal arrived. Calling setup a second time does nothing, so the response can never be changed later. Setup also gives no sign when it fails.

I want the program to register its own response to these signals, run later on the main thread and told the signal number. A later registration should replace the earlier one. Setup should report whether it worked. Plain "quit on termination" should keep working for existing callers.

Right now quit_on_termination_signals opens a non-blocking socketpair and installs a SIGTERM/SIGHUP handler that writes a constant byte into it. A QSocketNotifier on the read end drains the bytes and calls QCoreApplication::quit(). The early return when signal_pipe[0] is already open means later calls change nothing. The function returns void, so a caller cannot learn that the socketpair or the handler setup failed. The byte carries no signal number, and the handler's write may clobber errno in whatever code the signal interrupted.

I plan to turn this into on_termination_signal, which takes a std::function<void(int)> kept in g_handler and returns bool. The signal handler writes the signal number as one unsigned char and saves and restores errno around the write. The notifier lambda reads one byte at a time and calls g_handler with each byte, so two signals arriving close together each reach the handler. The lambda runs on the main thread, which is why heavier work like unmounting is allowed there and not in the signal handler. quit_on_termination_signals becomes a thin wrapper that passes a quitting lambda.

For re-registration I assign g_handler on every call but create the pipe and notifier only once, keyed on g_notifier. I switch to pipe2 with O_CLOEXEC and O_NONBLOCK because a one-way byte channel needs nothing a socket offers. The non-blocking write end also keeps the signal handler from blocking if the pipe is ever full; extra bytes are simply dropped. The function returns false without an application object, when pipe2 fails, or when either sigaction call fails. When pipe2 fails, no handler is installed, so both signals keep their default action, as the header comment will say.

The header declaration and comment change with this. Existing callers of quit_on_termination_signals still compile even if they ignore the new bool. The code that wants the Exit-style shutdown probably needs to call on_termination_signal itself; I still need to check where that belongs.

A test should pin down four things. After raise(SIGTERM) and an event-loop pass, the handler receives SIGTERM's number. A second registration replaces the first handler. errno is unchanged across the signal. Without a QCoreApplication the call returns false.